Starting a new game leaves the previous scene's paint-order entries behind. The objects of the new run then end up listed for painting more than once, which can draw them twice or in the wrong order. A new game should leave each new object listed exactly once.

Today StartStage, on the new-game path, calls ResetGameState and then ResetAllObjectsExcept(-1). After that it resets the player shots, SceneWork and BossList. None of these calls touches the depth-order list. Any keys left from the title card or an earlier run stay there, and they name pool slots that the new run's objects are about to reuse. The painter would then list those slots a second time. The fix is to empty the depth-order list right after the pool reset, before the run's fixed objects are built, so only their own keys get added. I still need to check whether ResetAllObjectsExcept should clear the keys itself. It takes an exception index, so clearing the whole list there is probably wrong for its other callers. The explicit call belongs in the new-game path.

The existing new-game test should seed stale keys with AppendDepthKey for slots 0 to 19 before starting. That makes the bug visible, because most of those slots are the ones the new objects reuse. After the start, DepthOrderCount should equal 11, one key per object the run builds.